When a user opens a file that is already open and has unsaved changes, the editor needs to ask what to do instead of silently picking an outcome. The prompt, titled "Confirmation", should offer three choices: don't open a second copy, open the file in a second window, or reload it in the current window and discard the changes. "Do NOT open a second copy" must be preselected. Closing the dialog without pressing Ok must count as that choice, so nothing opens and no edits are lost.

The document window tests already cover opening files, tab titles and drag-and-drop order, but nothing settles how the editor asks about a duplicate open. I want a small dialog, TfrmWhatToDo, in gui/what_to_do_form.h. It has three radio buttons and returns a plain integer choice. That keeps the caller simple: 1 means do not open, 2 means a second window, 3 means reload and discard. The buttons are exposed through accessors (rdbDoNotOpen, rdbSecondWindow, rdbReload) so the test can read their labels and check them directly without hunting by object name.

The default matters most. The choice that loses nothing must start checked. Any way out of the dialog other than Ok (Escape, the close box, reject) must give back 1, whatever radio happens to be selected at that moment. So choice() reports the current selection, and ask() runs the dialog modally and returns choice() only when it is accepted, otherwise 1. The code that hooks this into the open-file path still needs a look, to make sure it acts on each value properly.

The test pins the window title and the three label texts exactly. It checks that the safe button starts checked, that choice() follows each radio as it is selected, and that ask() returns 1 after a rejection even though reload was the last choice. Because ask() blocks, I queue the reject with QTimer::singleShot(0, ...) so it fires inside the modal loop. That needs the QTimer and QRadioButton includes.